Start-up loads the embedded word list synchronously before the display opens. Inflating it takes noticeable time, and the window cannot start opening until that work is done, so launch feels slower than it needs to. The inflate should overlap with opening the display on real displays. The same debug timing lines and the packing self-test line should still appear. Headless runs must keep their recorded frame timings exactly as they are today.

Right now LoadWordBankAtStartup calls LoadWordBank and then writes the "Banana" chunk self-test line. LoadWordBank fetches the embedded resource, inflates it into WordBank and writes both timing lines. Main runs all of this before ApplyDisplayMode, so the display waits on the inflate. I plan to split the work into two halves. StartWordBankLoad records t0, fetches the compressed view, writes the "Loaded Word List" line, and starts a std::thread that calls InflateWordBank. FinishWordBankLoad joins that thread, then writes the "Unzipped Word List" line, timed from t0 to the moment the bank is ready, followed by the self-test. LoadWordBankAtStartup becomes Start followed immediately by Finish, so callers of the one-call form see no difference.

The worker itself must never read the clock. The headless clock counts its readings, so a reading from another thread would move every later frame's time. For the same reason Main keeps the one-call path when the backend is headless. If thread creation throws std::system_error, I inflate inline instead. Start calls Finish first so two workers can never overlap, and Finish returns early when nothing is joinable, so calling it twice is harmless. The shared state belongs to the main thread. Between start and finish, nothing else may read WordBank.

In Main I have to call Finish on the path where the display fails to open as well as on the success path, or a joinable thread would be destroyed and terminate the program. Tests should check that Start then Finish leaves WordBank identical to a plain load, that a second Finish does nothing, and that WordBankLoadPending is false afterwards.